Flattening a surface moves its off-plane vertices onto the plane, and today that resets the surface's texture mapping, so the texture jumps. The texture should stay where it was on the surface, with only the moved corners getting new coordinates at their new positions.

FlattenSurface saves undo for the sector and computes the plane offset with CalcD. It then projects each vertex of the surface onto the plane and finishes with F->RecalcAll(). As I read it, RecalcAll rebuilds the surface's texture coordinates from the new geometry instead of keeping the mapping the user had, so any custom alignment is lost. Other geometry operations, such as vertex edits, edge cleaving and sector translation, are moving to a TTexKeeper. It records the textures before anything moves and afterwards recalculates each surface against that record. I'll use the same thing here, so FlattenSurface behaves like its siblings rather than having its own special case.

The keeper has to capture F before any vertex moves, or it would record the already-changed geometry. Afterwards I call keeper.Recalc(F, false). The false tells it that not every corner of the surface moved together, which fits flattening, because only some corners leave their old positions. I keep only F. Flattening probably also moves shared vertices that belong to neighbouring surfaces in the sector, and those surfaces still don't get recalculated here, so that needs a look. A test should flatten a textured, slightly non-planar quad and check two things: the corners already on the plane keep their u and v, and a moved corner's u and v match the old mapping evaluated at its new position.